Failures when reading or writing chart files are reported through their own exception class, which sits directly on the standard runtime error. It is outside the project's shared error hierarchy and does not follow the E-prefixed naming used for its other errors, such as the memo errors. A caller that handles the project's common error base therefore misses chart file failures. Chart file failures should belong to that common hierarchy and follow its naming, while every message the user sees, including the path prefixes added for collection files, stays exactly as it is.

Today every failure in the chart file code other than a memo that cannot be read throws ChartFileError, a class derived straight from std::runtime_error. That covers "Not a valid chart file", a chart number the file does not hold, and a save that cannot be written. Record conversion has a subclass of it, ChartRangeError, and the collection parser translates a RecordError into it. Several functions catch it. ReadChart, ReadAllCharts, ListCharts and ReadChartMemo catch it around collection parsing and rethrow it with "Error when attempting to read from chart file: " and the path, then "\r\n" and the inner text. ListCharts also catches it per record, so one bad chart becomes an entry's error instead of ending the list. AppendChart turns it into messages.Error(NotSaved). DeleteChart and SetChartMemo report e.what(), and TruncateChartFile returns false.

The problem is only where the class sits. Since it derives from std::runtime_error and not from the project's Error, a caller that catches Error to handle program failures in one place does not catch chart file failures. The name also breaks the E prefix that the other error classes use. I want the class to derive from Error, inherit its constructors, and be renamed EChartFileError. EChartRangeError derives from it, and RecordError becomes ERecordError.

I am doing a real rename rather than keeping the old name as an alias. An alias would leave two spellings for the same type throughout the code, and the point is a single convention. The rename is mechanical in this file. Every throw and every catch moves to the new name, and the message strings do not change, so the text the user sees and the path wrapping stay byte for byte the same. I still need to confirm that Error has a constructor taking a std::string, since the inherited-constructor form depends on it. I also need to confirm that it provides what(), because every catch site here builds messages from e.what(). The header should swap its include of <stdexcept> for the project's error header.

The subclass matters for the edge cases. RecordForFormat can throw the range error when a field does not fit, and AppendChart relies on catching the base class to report NotSaved and return nullopt. Because EChartRangeError keeps deriving from EChartFileError, that behaviour is unchanged. The per-record catch in ListCharts likewise still turns a damaged record into an entry's error. Any caller elsewhere that catches Error before EChartFileError in the same try block would now take chart failures in the wrong handler. Catch order at such call sites still needs a look.

The rename reaches beyond this file. The collection parsing code throws and catches the class in CheckedCount, ParseCollection, ReadCollection and WriteCollection, and the chart reference reader throws it too. Both need updating, along with the header comments that name the exception. The comment on ReadChartMemo should now say that it throws EChartFileError when the chart cannot be read and EMemoError from ReadMemo when its memo cannot. Anything else that mentions ChartFileError, ChartRangeError or RecordError, including tests, probably needs the same treatment for the build to succeed.

Tests should pin down three things. First, a bad file, an out-of-range chart number and a truncated collection throw EChartFileError and can also be caught as Error. Second, a field beyond its range throws EChartRangeError, which is still caught as EChartFileError, so AppendChart still reports NotSaved. Third, the messages keep their exact text, including the path prefix and "\r\n" separator for collection files, and ListCharts still lists a damaged record with its message instead of throwing.